The benchmark always runs every view and every method, and it takes no options. So checking a single case means sitting through the whole run. It also always raises the 3DNow! question, even when no 3DNow! method is of interest. Its only reference is a plain std::complex loop. Nothing shows how fast this processor could run method 0's arithmetic if it were vectorised on one core or on all cores. I want to choose views and rows from the command line with `--views` and `--methods`, and to get `--help` and `--version`. I also want the processor's vector width and core count printed, with vectorised single-thread and all-core rows, so the existing methods can be judged against a real ceiling.

Today `main` takes no arguments. It loads the palette, calls `chooseThreeDNowForm` unconditionally, and then, for each entry in `benchViews`, times methods 0 to 5 through `computeTilesInMemory`. It finishes with a `std::complex<double>` loop via `referenceIterations`. Method 0's median sets `baseSeconds`, and every row is printed relative to it. There is no selection and no notion of what the hardware could do at most, so the "vs 0" column only compares methods against each other.

I will treat every printed thing as a numbered row. Rows 0 to 5 are the methods, followed by complex, vector and threads. A `Selection` holds one flag per view and one per row. A single `rowSeconds(row, …)` dispatches the timing: methods go through `computeTilesInMemory`, the complex row runs the reference loop, and the vector rows set `GreyPortable` and call `computeTilesVectorised` with one thread or `processorThreadCount()`. This keeps the main loop uniform, and the extra rows land in the same table with the same ratio column. I considered a separate tool or a separate section, but the point is comparison against method 0, so that would be worse. Method 0 is always timed first as the base, even when it is not selected, and its result is reused when row 0 is printed rather than timed twice.

Parsing stays hand-rolled, with `strcmp` over argv and a comma-split of each list against a fixed name table. Errors return exit code 2 with the usage text on stderr, while `--help` and `--version` return 0. Edge cases need some care. An empty item, as in a trailing comma or a doubled comma, fails the lookup and so is rejected. `--views` or `--methods` given as the last argument, with no list after it, falls through to "unknown or incomplete option". A list replaces the defaults rather than adding to them. `--version` prints `ZELVONIA_VERSION`, and I still need to check that the build defines that macro for this target.

The 3DNow! form question should only be asked when one of its methods will actually run. So I pass `selection.rows[Grey3DNow] || selection.rows[Palette3DNow]` to `chooseThreeDNowForm` instead of `true`. This assumes those enum values are the indices of methods 2 and 5, which I should confirm. For the vectorised rows the iteration count comes back through `viewerState.iterationCount`, as it does for the methods. I pre-fill each row's count with the base count in case a path leaves it unset. The longest row name, the threaded one with its thread count spelled out, forces `printRow` and the header to widen the name column from 24 to 32. View headings also get their number, so the output matches what `--views` accepts.

Outside this file, the vectorised kernel needs SSE2 and AVX2 builds and a runtime choice between them. `printProcessor` reports the lane count as AVX2 or SSE2. Choosing AVX2 safely requires checking that the OS saves the YMM state, which is why an XGETBV reader sits next to `cpuid`. The new headers for the vector tiles and the portable vector kernels have to be included, and the build must compile the AVX2 file with the right flags while keeping the rest at baseline.

A test should pin down the parsing: an unknown name, an empty item or a trailing comma gives exit code 2; a valid list enables exactly its items; a missing argument is rejected. Most importantly, the vectorised single-thread and all-core rows must report exactly the same iteration total as method 0 on each of the three views. If the totals diverge, the speed comparison is meaningless.